The fake POP3 mailbox's throttle takes the mailbox lock just to store one rate, and the paced RETR loop takes that lock again before every piece. Changing the rate from a test mid-send should be cheap, never wait behind other mailbox work, and the pacing loop should stay simple.

Today FakePop3Mailbox::throttle locks mutex_ to set bytesPerSecond_. The paced branch of answer() opens a scoped lock_guard on every iteration only to copy the rate out. A lone size_t written by the test thread and read by session threads does not need the mutex that guards the mail list, the armed fault and the rest. Tying it to mutex_ means a test's throttle call probably waits whenever a session holds that lock. I make bytesPerSecond_ a std::atomic<std::size_t>, which needs the <atomic> include. Then throttle becomes a one-line inline store in the header, and the loop does a plain load into a const rate.

The rate is still read again for each piece. So a test can slow down or lift the throttle while a large mail is going out. When the rate is zero I set piece to stuffed.size(). substr then clamps to what remains, and sent reaches or passes the end, so the loop stops. That covers the rate dropping to zero halfway through too. A nonzero rate still sends max(rate/20, 1) bytes and then sleeps 50 ms. The .cpp definition of throttle must go. The slow-mail stop tests should still see a mail that arrives slowly.